The totals tables disagree with each other and with the current steel classification. A C鋼 from the member sheet lands under the plate code while the same section from secondary members gets its own C形鋼 group. Flat bars are in metres in the steel table but m2 in the galvanizing table. Secondary plates show as "PL-9" in galvanizing where sheet plates show "9". The steel group codes also need to follow the revised numbering. Finally, a column joint must not take its web thickness from the first row of the next entry.

As I understand the present behaviour, sheet members and secondary rows feed the steel table through two paths that classify some things differently. On the sheet side, C鋼 is shown as C形鋼 but given the plate's group code, 13. On the secondary side, the same kind of section gets its own C形鋼 code, 07. So one section can sit in two groups depending on where it was entered. The sheet test's row name even states this as intended ("shares the plate code"), so I have to correct the expectation along with the code.

The group numbering itself is also being revised. Under the new codes, C形鋼 is 09, 丸鋼 is 12, 普通鋼板 is 14, 平鋼 is 15 and 床版 is 16. H鋼 stays at 01, going by the unchanged "text pieces read as 0" row. The shift is not a uniform +1: the codes up to 丸鋼 move by two, and the ones after it move by one. So I will take the numbers from the revised classification rather than derive them. Every test that builds a steel row with these codes needs updating, including the joint-mark expansion test, where the plates are 普通鋼板 and become 14.

The galvanizing table has two inconsistencies. Flat bar is measured in metres in the steel table (FLB-9×75 with 4.00 m), yet galvanizing reports it as m2. That happens both in the shared-rows block test and in the secondary rows. The unit should be m everywhere. The secondary path also writes the plate size as "PL-9", while the sheet path writes just the thickness "9". I will make the secondary path match the sheet's form. The steel table already uses "9" for plates on both paths. The likely cause is that the galvanizing path builds its size and unit separately instead of reusing what the steel classification already decided. Reusing that result is better than patching two more special cases, because it keeps the tables from drifting apart again.

The joint-length rule lets the next row's H size win over the current row's own. Today it does that unconditionally, so a following row that starts a new entry can still supply its web thickness. That is wrong: only a continuation row belongs to the entry. I will treat a row with kind, floor or mark filled (sheet columns 1, 2, 3) as the start of a new entry and never consult it. The existing case stays as it is: a continuation with H-400×200×16×13 still gives 65. The new cases put "B1" into each of those three columns in turn, and the length must stay 55, the value for web 8 of the entry's own size. The "no H size" case, where the default web 9 gives 55, must not change either.

Edge cases follow from that. If a marked row has an H size of its own and the next row starts an entry, it should keep its own size as if there were no next row. A continuation row with no H size should also not decide.

The tests should pin down the exact group code and display name for each kind on both paths. They should check that C鋼 from the sheet groups as 09 C形鋼, flat bar galvanizing uses m, secondary plate galvanizing shows "9", and each of the three entry-start columns blocks the next row's H size. The column dialog and grid tests moving alongside this are a separate concern, about typed list cells. I won't lean on them here.